Everything under the old `pim` namespace lumps the calendar item model (appointment and task records, recurrences, occurrence changes, item fields, sync entries, item zones) together with the schedule store that keeps them. Code that only reads or edits items still has to go through the store's namespace, and the store's own names are hard to tell apart from the data it holds. The item model should live in its own `calendar` namespace and the store in `store`. The store's handwriting tests should follow that split and keep checking exactly the same behaviour.

Today the store's handwriting tests sit in `namespace pim`, next to everything else. They build `AppointmentRecord` values through a `Memo` helper and a `SeriesWithMemo` helper that adds a moved `OccurrenceChange`. They save through `AddAll` and `SaveByUid` with `ItemFields`/`ItemField` masks, read records back with `Stored`, and take `SyncEntry` values from `SyncEntries()`. None of these names is qualified, because the data types and the store share one namespace.

The split gives the record types a `calendar` namespace and the store machinery a `store` namespace. The store's public header already opens `namespace store` and refers to `calendar::AppointmentRecord`, `calendar::OccurrenceChange`, `calendar::Recurrence` and `calendar::RecurrenceType`. So this test, unchanged, would no longer compile: its `pim` namespace is gone and its bare record names would not resolve.

I move the test into `namespace store`, the component it exercises, and not into `calendar`. Inside `store` the store-side names keep working unqualified: `UidSaveSummary::Outcome`, the `app_` object's methods, and `Result`, which the header brings in with `using platform::Result`. Only the item-model names need `calendar::`: `AppointmentRecord`, `OccurrenceChange`, `ItemFields`, `ItemField` and `SyncEntry`. I could add using-declarations for those at the top of the file instead. Spelling them out matches what the other store tests and the CLI code are doing in this same split, though, and it makes clear which side each name belongs to. The fixture helpers `At`, `Execute` and `StoreFixture` are used unqualified. They probably move into `store` along with the fixture header, but I still need to check that.

The longer qualified names push a few lines over the width limit, so they need rewrapping: the `Memo` signature, the `SaveByUid` initializer list with its `ItemFields::None().Add(ItemField::Subject)` mask, and the second `SaveByUid` call. The mask for `withoutMemo` must still be subject-only and the mask for `withMemo` must still be `All()`. Mixing these up while rewrapping would quietly change what the test proves: that a calendar without DESCRIPTION leaves the stored memo and its handwritten mark alone.

Beyond this file, every place that says `pim::` has to move: other store tests, the item snapshot tests with `RichSeries` and `RichTask`, and CLI code such as `StoredHolidays`, which uses both `calendar::AppointmentRecord` and `store::FolderKind`. Comments that name functions by namespace also need the new prefix, such as the one on `RecurrenceId()` that points at `ChangeOf`. Anything still spelling `pim::` probably fails to build, which makes stragglers easy to find.

The tests' meaning must stay fixed. After `AddAll`, the stored handwritten mark is true for "ink@test" and false for "text@test". The daily series is not marked, but its single changed occurrence is. An update by UID without a body keeps the mark, while one with a body takes the new mark, giving two Updated outcomes. Saving the same mark again counts as Unchanged. A store from the earlier version gets its memos marked as handwritten. If the suite still passes with only names and namespaces touched, the split has changed no behaviour here.